The test for port ordering sets the device root to a path under /tmp. That path can exist on a real machine and suggests files are created there. The test should use an obviously fictitious device root, so it cannot depend on or collide with anything on the host.

In PortsComeInNaturalOrderUnderTheDeviceRoot, the test adds ttys to a fake tree and takes its Roots. It then overrides roots.dev with "/tmp/devs" and expects ListPorts to return ttyACM1, ttyACM2, ttyACM10 and ttyUSB0 joined under that root. The point is that the device root is only used as a prefix for the returned names. Ordering comes from ListPorts, not from the order the ttys were added to the sysfs-like tree. A /tmp path works against that: a reader may assume the test writes there, and it could collide with a real directory on a shared machine. A top-level "/test-devices" is clearly made up and almost certainly absent.

I'll change the roots.dev value and all four expected paths together, so the prefix stays consistent. I'll rewrap the Ports literal to fit the longer strings. The later part that saves CurrentRoots and calls SetRoots reuses the same roots, so it probably needs no change, but I should check whether anything below hardcodes the old prefix.